When a preset is saved, the half-written file it writes first can show up as a preset in listings and library scans while the save runs, or indefinitely if a crash leaves it behind. Listings and scans should only ever see finished presets.

Today writePresetFile writes through juce::TemporaryFile (file). Going by the header note on maximumNameBytes, that sibling's name adds "_temp" and 8 digits to the preset's name, so it probably still ends in the preset extension. A listing or scan that runs mid-save then indexes it, partial XML included, and a crash leaves it behind for good. isLeftOut only drops dot-names whose second character is '_' and the usual trash and version-control folders, so nothing excludes it. I'll give the temporary file a name the walker can recognise: a hidden sibling ".<name>~" plus 8 lowercase hex digits from temporaryFileFor, picked until it doesn't exist yet. Ending in "~digits" keeps it off any extension filter. I'll also add isUnfinishedSave to isLeftOut, so leftovers that a crash left are skipped whatever the HiddenEntries mode.

The checker only applies to files, and only after the leading '.' test has passed. It requires at least 11 characters, a '~' just before the last 8, and lowercase hex after it. toHexString gives lowercase, and paddedLeft ensures 8 digits. The added 10 bytes fit under the 240 margin. Tests should cover a scan that ignores both a full copy and a truncated leftover. They should also cover repeated saves while the folder is listed, with no stray entries and no extra files afterward.